The end-to-end test helpers lack shared ways to click a dialog control for real and wait until it is handled, and to find the system's "replace this file?" question. Clipboard filling lives only in the viewer helpers and is copied by hand into other test tools. Tests and picture tools need these in the common harness.

Today put_on_clipboard sits in the viewer UI helpers. It opens the clipboard in a single attempt and gives up if another program holds it. The picture tool does not use it. It carries its own copies of the GlobalAlloc, OpenClipboard and SetClipboardData sequence for CF_DIB, and those retry the open for up to 5000 ms. I want one version in the harness that retries OpenClipboard through wait_until for those 5000 ms. It should free the block whenever opening or setting fails. The viewer header then keeps only put_bitmap_on_clipboard, with a note pointing to the general function.

click_child is just click_centre on GetDlgItem followed by settle(parent). That makes it a real mouse click rather than a posted WM_COMMAND. wait_overwrite_question looks through top-level windows that carry the file dialog's title. It accepts a window only if it belongs to pid, is not the dialog itself, is visible, and has an IDYES child. The dialog check matters because both windows share the title. The timeout defaults to 10000 ms. A test should save over an existing file, find the question, press Yes, and check that the file was replaced.